Our UI tests get the screenshot folder, and in some cases the graphics folder, from compile-time macros such as LENTORA_SCREENSHOT_DIR, and each test uses them directly. We want every test to get these locations from one shared place, so a path can be changed or checked once instead of in every file.

In this player test, TransportButtonsCounterAndCaptureNameTheShownFrame uses LENTORA_SCREENSHOT_DIR directly. It passes the macro to QDir().mkpath and wraps it in QString to build the path for player_frame_counter.png. The residual window, object editor, view error list, lens model dialog, live capture and two-workbench tests do the same thing, and some of them also pass LENTORA_GRAPHICS_PARENT to SetApplicationFolder. Because the macro appears in every file, changing how the path is chosen, or failing cleanly when it is unset, means editing all of them. I'll put these lookups behind small accessors, TestScreenshotDir() and TestGraphicsParent(), in a support header named support/TestPaths.h that each test includes.

I'm keeping the call sites almost the same. Wrapping the result in QString stays, which works whether the accessor returns a C string or a QString. The saved file names don't change, so anything that collects screenshots still finds them. The header itself still needs to be written and added to the test build. The existing EXPECT_TRUE on save already checks that the directory resolves and can be written.